The browser build does not size and place its canvas the way the desktop window places the picture. It keeps its own fitting arithmetic. In integer mode, when not even one whole device pixel per screen pixel fits, it quietly switches to a stretched sharp fit. The page also gets only a canvas size, not a position. The browser and the desktop should follow one rule: the same centring, the same sharp and integer fits, and the same too-small behaviour, all on whole device pixels. Pointer positions must keep mapping to the right screen pixel after this. Both backends also carry the same local-time code, and it should live in one place.

Today `fit_canvas` asks the page for its area and device pixel ratio, then calls `browser_canvas_fit` with a plain `integer_mode_` bool. That function picks the largest whole factor of device pixels per screen pixel. If the factor falls below 1, it drops to the sharp scale, with the width and height floored to whole device pixels. Only a CSS width and height go to `zell_page_place_canvas`, so the page decides where the canvas sits. Each pointer event carries the canvas size packed into its fourth number, and `browser_pointer_pixel` scales x and y by image size over that CSS size.

This is a second copy of a rule the desktop window already has in `WindowScale::fit`. The copies disagree. In integer mode with too little room, the desktop rule shows the picture 1:1 from the top-left corner and cuts it off, while the browser stretches it. Offsets are decided separately on each side, so centring can drift too. I want the browser to treat its area, multiplied by the device pixel ratio, as the window, and then reuse `WindowScale::fit` directly. One could patch `browser_canvas_fit` to match case by case and add an offset, but that keeps two rules that will drift again.

So the browser input code should return a placement that holds a `WindowScale` in device pixels plus the ratio used, and derives the CSS x, y, width and height by dividing by that ratio. The area becomes whole device pixels by flooring each side, with a minimum of 1 each way. A non-positive ratio is treated as 1, as before. With the position now known in the code, the page call takes x and y as well. It also takes the scale's whole `factor()`, so the page can give the canvas a backing store of the picture times that factor and scale it to the CSS size. The backend keeps `scale_mode_` as a `ScaleMode` instead of a bool. That makes `set_display` and `display()` plain copies, and the toggle key flips between Integer and Sharp.

Pointer mapping becomes: start at the scale's origin, add the CSS offset times the ratio floored to device pixels, then let `to_screen_clamped` handle the rest. Because the mapping now uses the backend's own placement, the page no longer needs to pack the canvas size into events. That means browser.js needs matching changes. It should stop sending that value, accept the new arguments to `zell_page_place_canvas`, position the canvas, and size its backing store. The page should listen on the canvas only, so that a press never begins on the border. There is one subtle point. A `ScaleMode` key event inside the same pump refits the canvas, but events already queued were produced against the old placement. So I take a copy of `place_` before the delivery loop and map every pointer event through that copy.

The local-time code in `BrowserBackend::local_time` is identical to the SDL backend's version. Both should call one shared posix helper, and the browser file then includes that helper's header instead of browser_input.h. I still need to check that the helper's header, or the backend's own header, brings in what browser_input.h used to supply here.

The test should compare each placement with `WindowScale::fit` at the floored device size, covering origin, width, height and factor. It should also pin exact CSS values. That means the width-bound and height-bound sharp cases, integer mode at ratios 1, 2 and 1.5, and the too-small integer case that is cut off 1:1 at the top-left. It should also include an area with a fractional CSS width, such as 899.5, to show that only whole device pixels count. For pointers, on a canvas at twice the picture, it should check the corners, a point just inside a pixel boundary, and clamping for positions outside the canvas.